Computing where each lane of a track stands at a step is needlessly slow. It calls `lanePosition` for all nine lanes, even when several lanes share a length and so land on the same position. With smart random directions, each of those calls shuffles a whole cycle. That cost sits on the hot per-step rendering path. Lanes that share a length should cost one computation, and the results must not change.

Right now `lanePositions` builds a lambda and calls `lanePosition(globalStep, length, direction, track)` nine times: once for the gate's `lastStep` and once each for tie, notes, octave, velocity, length, probability, ccA and ccB. The result depends only on the length, since globalStep, direction and track are the same across the nine calls. Lanes that share a length, which is probably the common case, therefore repeat identical work. A smart random position shuffles an entire cycle per call, so the repetition costs real time inside block rendering.

I'll put the nine lengths in an array. For each lane I scan forward from index 0 to the first lane with an equal length. If that lane comes earlier, I reuse its result; otherwise I compute it. The scan always stops, at the lane itself at the latest. Nine entries is small enough that the quadratic scan is cheaper than any map or sort, and it needs no allocation. Exact equality on the int32 lengths is the right key. Odd values such as zero or negative are passed to `lanePosition` exactly as before, so its own handling applies unchanged. The struct's field order has to match the array order. I need `<iterator>` for `std::size`.

A test should set several lanes to equal lengths and some to distinct ones, under every direction 0–5 and at several global steps and tracks. It should check that every field equals a direct `lanePosition` call for that lane's length.